The display's context menu is not covered by any test that checks which items appear, in what order, with which command IDs, and whether each item is the default, checked or enabled. Without that, a regression in the menu layout could go unnoticed. A test should pin down the full menu for a shown display.

The display object can report its context menu through BuildMenu, which calls back once per item with the caption, the command id, and the isDefault, checked and enabled flags. The existing MenuCommands test exercises the commands, but nothing verifies the menu structure the user sees. For a shown display I expect five entries in this order: "Configure display..." (1002), "Always on top" (1004, checked), a "-" separator with id 0, "Hide display" (1001, the default item), and "Deactivate display" (1003). All of them are enabled.

I collect the callbacks into a vector of tuples and compare that vector against an expected vector in a single EXPECT_EQ. This checks order and every flag together, and gtest prints both sides when they differ. Checking each flag with its own assertion would be noisier. std::tuple needs its own include. The "Always on top" checked state probably depends on the display's default settings, so the test relies on ShownDisplay's defaults. Only the test file changes.